The converter can already write the highway layer as a GeoPackage, but the turn restrictions only ever go to the plain "turns.txt" file. Someone who works in a GIS then has to load a separate text file and join it by hand. When turns are requested and the output is GPKG, the turns should also go into the GeoPackage, as a table beside the layer, with each row holding its kind and its record identifiers with no padding. The stale-file warning should also cover a GeoPackage left by an earlier run. The "no output format" error should list GPKG among the choices.

At the end of the stages, RunStages releases the writer and the speeds. If S.turns is set, it then calls WriteTurns with the network and the turn list, and that produces the text file and nothing else. WarnOfOtherLayers warns about leftover files of another format, but its list runs from "highways.mif" to "highways.xsd" and never names "highways.gpkg". So after a switch from GPKG to another format, an old GeoPackage is never flagged. The invalid-argument message in RunConversion still names only MIF, SHP, TAB and GML2.

WriteTurns seems to take an optional TTurnLineSink that gets each line as a kind plus a span of record strings. I want to use that and not write a second turn walker, because the text file and the table then come from one pass and cannot drift apart. I'll add a small local sink, TGeoPackageTurns. It wraps the GeoPackage turn table writer, joins the records with one blank after cutting each one at find_last_not_of(' ') + 1, and hands the kind and the joined string to AddRow. Padding only exists to line up columns in the text file, so the table should not keep it. I reuse one string buffer across rows so it does not allocate on every line. I only take this path when Result.WrittenFormat is gfGPKG, not when the requested format is GPKG. The table has to go into the file that was actually written, "highways.gpkg" in the output folder, and it must be opened only after Context.Writer is reset so the layer writer has closed the file. Close is called explicitly after WriteTurns so any error is raised there and not lost in a destructor.

One edge case is a record that is all blanks. find_last_not_of then returns npos, npos + 1 wraps to 0, and an empty piece is appended. That is harmless, but there could be doubled separators, so I should check whether WriteTurns can ever pass such a record. For GPKG WriteTurns is still called, with the table as its sink, so the text file still gets written for GPKG too, as the comment "as a table too" intends. The new include brings in the GPKG writer header. I still need to check that TGeoPackageTurnTable can open an existing GeoPackage and add a table to it.

Tests should pin down several things. A GPKG run with turns has a turns table whose row count and kinds match turns.txt. The records in each row are single-blank separated with no trailing blanks. Non-GPKG runs behave as before. A leftover highways.gpkg is named in the warning when another format is written. The error text mentions GPKG.